In the replay viewer, Left can only jump back five seconds. There is no way to look closely at a moment just passed. Holding Left should play the replay backwards one frame at a time, with no sound, until the key is let go; then playback goes on forwards. A quick tap should still jump back five seconds.

Also, stepping or seeking onto the last frame should not end the replay. It should wait on that frame. Further steps or seeks should not get past it. Space or Home should play it again from the start, and Esc should leave.

Today the theatre learns only about key presses, through `Control`, so a press of Left is all it can react to. It cannot tell a tap from a hold. To rewind while the key is down it has to know when the key comes up. The theatre therefore needs a release call, and the app needs to carry releases to it. The event router has to turn key-up events into a sink call, and the app's per-frame key handling has to collect released keys next to pressed ones. Those released keys should also be cleared when a play begins, as pending keys already are.

Because a press no longer reveals its meaning, I decide the tap on release. If Left comes up before a hold threshold, the theatre jumps back five seconds at that point. If it stays down for the threshold, the theatre starts rewinding. Before the threshold the play keeps going forwards, and I expose a `rewinding()` query so the overlay can draw a rewind sign in place of the pause bars or play arrow. Letting go after a rewind just resumes forward play, with no jump.

Going back one frame cannot undo the simulation in place. It has to restore the nearest earlier saved state and run forwards to the target frame. That re-run must be silent, and the cues it gathers must not leak out, so a rewind produces no sounds. The risky spot is the seam where the target frame crosses below a saved state. An off-by-one error there would give a frame that differs from the straight run.

For the test I extend `Sample` so the straight run also keeps a trace at every frame from 1000 to 1150, a stretch I expect to span two saved states. The test seeks to the upper end minus the hold threshold, presses Left and advances until just before the threshold, checking that `rewinding()` is still false. It then rewinds down to 1000, asserting on each frame that the position drops by exactly one and the trace equals the straight run's, and that no sounds were played. After release, one advance must land on 1001. A following tap must leave the position at 1002 minus five seconds of frames.

The existing pause, step and seek test sends `Control` without ever releasing. Under the new rules a Left in its script would count as held and start rewinding. So each scripted key becomes a tap by releasing it straight after it is pressed.

At the end, stepping or seeking onto the last frame should leave the theatre waiting there, reported by a `holdingAtEnd()` query, and not mark it over. While it waits, PageDown and Right are ignored. For the test I seek to the frame before the last, pause with Space, step with Right, and check that it is holding. PageDown and Right followed by a few advances must leave `over()` false and the position at the length. Then, for both Space and Home, one advance must leave it unpaused at position 1, meaning it restarted.

The app-level tests cover two more things. Esc must leave a replay that is waiting on its last frame. Holding and then releasing Left must visibly move the frame number backwards and then forwards.